There is no way today to pick a backup file to restore a KX400 register from. Users need a file-open dialog that opens in a given backup folder and accepts only an existing file. It should carry a clear title, so restoring from backup is not mistaken for opening a document.

AskFileName currently knows three questions: OpenDocument, SaveDocument and ImportKxd. Every question except SaveDocument falls into one shared branch, which titles the dialog "Open", sets AcceptOpen and requires an existing file. A restore command needs the same open behaviour, but with a distinct title, "Restore register from backup". It also has to start in a folder the caller supplies. For the other questions, the suggested argument probably means a file name, so I give it a different meaning here. For RestoreBackup it is the directory passed to setDirectory, and I document that in the header comment.

I add RestoreBackup to the FileQuestion enum. In AskFileName it gets its own branch, checked before the generic non-save branch so it is never swallowed by the "Open" path. The existing non-save branch stays as it is.

Elsewhere, the ID_KX400_RESTORE command and the new nationality-mismatch string get wired up. Whether a name filter should apply to backups still needs a look.

A test through the dialog-replacement hook should pin down three things for RestoreBackup: the title, the open mode, and that the starting directory is the one suggested.